Several tests guard themselves against hanging, and each does it in its own way. The fuzz regression tests fork a child and kill it after ten seconds. The catalogue and lexicon-file FIFO tests set alarm(30). This duplicates machinery that CTest already provides through its per-test time limit. It also brings in POSIX fork, waitpid, kill and alarm. When an assertion fails inside the forked child, the failure is reduced to a bare true or false and the real values are lost. I want hangs left to CTest's time limit and the tests written as plain, direct checks that report what they actually got.

In the fuzz regression file, each case that could hang is wrapped in finishesWithin(TimeLimit, body). That helper forks. The child runs the lambda and calls _exit with 0 or 1. The parent polls waitpid with WNOHANG every 5 milliseconds until a ten-second deadline, then sends SIGKILL. The test then calls EXPECT_TRUE on the boolean result. When something goes wrong, all I learn is "did not finish, or miscount". I can't tell which of the two happened, and I don't see the actual count or result. The two FIFO tests in other files use alarm(30) for the same purpose. One calls it directly, the other through a HangGuard RAII struct.

The root issue is that each test is doing its own timeout work when the test runner already enforces one per test. CTest kills a test that runs past its time limit and marks it as failed. That is the outcome these guards were built to produce, so dropping them keeps the behaviour that matters: a hanging case fails its own test and does not stop the whole run. It's probably worth checking that the CTest configuration actually sets a timeout for these tests, because the whole change depends on that.

I'm choosing to delete the guards outright rather than factor out a shared helper for everything. A shared helper would keep the fork and the lost diagnostics, and the alarm version ends the process with SIGALRM in a way that hides the test name. With the guards gone, the assertions can be direct. In AGraphThatLoadsCanBeWalkedToItsEnd, the single combined boolean becomes three checks, each tagged with the level count. Dumped must equal words, added must equal MaxWords, and wordsOffered(list) must equal words. The comment stays that the walk continues past the full list and counts every word. MatchingTakesTimeBoundedByPatternAndSubject becomes an EXPECT_EQ of matchPattern against c.expected, keeping the pattern and subject-length message. PatternSearchesFinishOverLongWords becomes an EXPECT_EQ on the word vectors, so a mismatch prints both lists.

Once the guards are gone, the includes for chrono, csignal, functional, sys/wait.h, thread and unistd.h are no longer needed in this file, and neither is the TimeLimit constant. The header comment should now say that CTest's limit is what catches a hang. In the other two files, the alarm calls and HangGuard go away and a comment names CTest's limit instead. Those files may still need unistd.h for other things, so I'll check before removing it there.

One edge case: running the test binary directly, outside CTest, no longer has any timeout, so a regressed case would simply hang. I accept that, because these cases take milliseconds when they work. A second difference is that a crash in a case used to be contained in the child process and reported as a failure. Now it takes down the test process, which CTest also reports as a failure, so the result is still visible.

The tests themselves should keep pinning down the same facts. The graph walk finishes with exact counts. Matching returns the expected result within bounded time. Long-word pattern searches return the exact word lists. FIFOs and other non-regular entries are refused without blocking. Timing is now enforced by the runner instead of by the code.